The session log currently gets written into whatever log folder already exists, even when that folder can be written by other users. Someone else could then read, swap or plant files in the log. In that case the log should refuse to start, the same way it already refuses when a file is in the way. The operator should see one message box saying the log has stopped, naming the folder and saying it can be written by others. The connection should carry on as normal, and no log file should be made in that folder.

This test file checks one failure end to end. A file called "vornik" is placed in the state folder where the log's folder would go, so starting the log fails with ": Not a directory". The test then confirms a few things: one box appears, starting with the "会话日志已停止" text; the status bar shows the stopped message; the port stays open; a typed command still reaches the drive; and disconnecting adds no second box. The log's own unit test gains rows for a folder with mode 0777 or 0770, failing with "can be written by others (mode …)", and for a folder owned by another user. So the refusal itself belongs in the log's start path. What I need here is the proof that, from the window's side, this new refusal reaches the operator the same way as the old one.

I'm turning the existing test into a data-driven one with two rows rather than copying it. The whole connect, type and disconnect sequence is identical, so only the setup and the expected reason change. One row keeps the file in the way. The other creates LogFolder() with mkpath and chmods it to 0777. That needs sys/stat.h. The box must contain the blocker path followed by the reason: ": Not a directory" for the file, and " can be written by others" for the open folder. I'm leaving the mode suffix out of the match, since the unit test pins that exact text already.

In the open-folder case the folder really exists, so I can also check after disconnect that FilesIn(LogFolder()) is still empty. That matters because a check done only after creating the file would still leave a file behind. The chmod to 0777 works for any user, including root, so this row needs no skip. The other-owner case does need root for chown, and that stays in the unit test.